Today a failed MIDI file load leaves its diagnostics stored on the song object: the error kind, whether unrecognized data was met and at which offset, and a reason string. They outlive the load, have to be carried through song swaps, and are easy to misread later. The reason for a failure should come back to the caller from the load call itself, and the song should hold only song data.

CSong::LoadSmf returns an int, 1 or 0. On failure it leaves m_LoadError, m_bUnrecognized, m_nUnrecognizedOffset and m_strLoadReason on the song, and ReportImportError reads them back to build the message. Swap has to exchange all four fields, and the sizeof static_assert there is fixed at 184 to catch a forgotten field. The state lives on past the load, even though only the caller of that one load needs it. I am moving it into a returned SmfLoadResult. SmfRefused and SmfRefusedByScan will build that result, and the scan's fault offset and track will go onto it. Storing the state elsewhere would still leave it stale between loads.

With the four fields dropped, Swap only exchanges song data again, and I lower the asserted size to 136. ReportImportError and ImportErrorText leave the song, along with the strings and cstdio includes. Callers that check the int or call ReportImportError probably need updating to use the result, and the message code has to live somewhere else. Tests should check that each refusal returns the right error and reason. That includes "not enough memory", the "damaged data" fallback, and "the file is empty" versus "no data". They should also check that unrecognized data carries its offset.